The class chooser dialog lists class names as plain text. The boxes on the image are drawn in per-class colours, so a user picking a class cannot tell from the dialog which colour it stands for. Each class offered should show a small swatch of its colour beside its name.

Today CClassChooserView::SetItems takes only a QStringList. It clears the combo box and adds the names. Then it preselects the last chosen name when that name is offered, otherwise the first. There are no icons. The colours come from the controller side, which knows the categories: it can compute CClassColours::OfList over the names. So I would rather pass a parallel list of colours into SetItems than have the view look up colours itself. That keeps the view free of the database. The new parameter defaults to an empty list, so callers that have no colours still compile and show plain names.

I pair names and colours by position. I only loop to the smaller of the two sizes, so a short or empty colour list leaves the later names without a swatch instead of reading out of range. The swatch icon comes from CClassColours::Swatch. The icons are set after addItems and before the preselection, so the selection logic is untouched. A test should check that each index that has a colour gets an icon, that extra names get none, and that the last chosen name is still preselected.